Session files can press and release keyboard keys, but they have no way to press or release controller buttons. The simulated world also never records which device was used last, so nothing can run the controller path, which needs a button held and the controller as the last-used device. Session files should be able to hold and let go of controller buttons. Buttons should be named the way Vorthmere.ini names them: a short name such as RB or Right, a PlayStation-style name, an INPUT_ name or a 0x hash. Any key event should make the keyboard the last-used device, and any button event should make the controller the last-used device.

This test file checks session events row by row. `startingPoint` fills the world and the held keys with something of everything. Each row of `eventCases` has a TOML snippet, the description it must print, and a lambda that applies the expected change to a copy of the starting point. `state` then prints both worlds so they can be compared. Today `state` prints no device and no controller buttons, and `startingPoint` sets neither. A row that moved `keyboardLastUsed` or `buttonsHeld` the wrong way would therefore pass unnoticed.

The event code is getting `buttons_down` and `buttons_up`. Their apply functions add inputs to `world.inputs.buttonsHeld`, skipping any already held, and remove them on release. A non-empty button list sets `keyboardLastUsed` to false, and a non-empty key list sets it to true. The table has to follow all of this. I start the world with Down already held and `keyboardLastUsed` false. That way, every row that touches keys shows the flag flipping to true: `keys_down`, `keys_up`, the mixed slope/aim/G row, and `key_messages`. For the messages row I expect the flag to flip too, though I still need to check its apply code to confirm it does. For `state` I print the flag and the held buttons in hex, and switch the stream back to decimal so that the held-key ticks that follow still print normally.

I name the inputs by their hashes in local constants rather than including the settings header's values. This matches how the settings and soak tests already spell these hashes, and it keeps the expected values independent of the name table under test. If the name table mapped "r1" to the wrong hash, a test that used that same table for its expected value would hide the error.

The button rows cover the forms the reader accepts. The first is `["r1", "Right", "Down"]`. Here "r1" must resolve to RB, and the description must use the canonical names: "controller RB+Right+Down down". Down is already held, so the list must end up as Down, RB, Right, in that order, with no second Down. Order matters because `buttonsHeld` is a vector and `state` prints it in sequence. The second row uses the full INPUT_FRONTEND_RB name and the text hash of Right, and must land on the same list. The third row releases Down and RB. Down leaves, and releasing RB, which is not held, does nothing, so the list comes out empty.

One gap: starting with `keyboardLastUsed` false means the button rows cannot show the flip to the controller. They only show that the flag is not set to true. I accept that in this table because the key rows need the false start to be visible. The switch to the controller is still exercised by the soak, where the device flag is toggled and tested against the pad combinations. I also leave the empty-list cases unpinned here. The apply code only touches the flag when a list is non-empty, and that deserves a row of its own if it matters.

The test should pin five things: the canonical description text for every name form, deduplication against an already-held button, release of an unheld button being a no-op, the order of the held list, and the device flag after every key-bearing row, including the mixed row whose table order puts `keys_up` first.